The compile console at the bottom of the editor window has a fixed height. Map makers who read long compiler output cannot make it taller, and those who want more room for the panels cannot make it shorter. They should be able to drag the console's top edge to resize it. It should stay within the window, and the editor should remember the height between sessions. Separately, the console's monospaced font sometimes comes out proportional, or a good one-width font gets refused, because the check trusts the font file's own fixed-pitch flag. Compiler output then loses its column alignment.

Today the console sets its size once in the constructor with resize(width(), DefaultHeight). pnlCompileResize then lays out only the title label and lstCompile inside whatever height the panel has. Nothing lets the user change that height, so it stays fixed. In showEvent the font is chosen the first time the console appears. It tries Courier New at 8 points and falls back to the system fixed font when QFontInfo(courier).fixedPitch() is false. The result therefore depends entirely on the pitch flag in the font file. Some one-width fonts with a few double-width glyphs report themselves as not fixed, and the flag may also pass a font that does not render evenly.

For resizing, I want a thin grip widget along the console's top edge, a few pixels tall, with a vertical resize cursor. It records the global Y position and the panel height on a left press. On each move it asks the panel for the start height plus however far the mouse has moved up. Using global coordinates matters: the panel moves while it resizes, so local positions would drift. I prefer this to putting the console in a splitter. The editor already positions the console itself over its other panels, and a splitter would change that layout. The grip must be re-placed and raised in pnlCompileResize, or lblCompile, which is laid out in the same place, will cover it.

setConsoleHeight clamps the requested height. The lower bound is a MinimumHeight of 60. The upper bound is the parent's height minus that same minimum, so some of the window always remains visible above the console. With no parent there is no upper bound, so the request passes through. If the clamped value equals the current height, it does nothing. Otherwise it resizes and emits heightChanged. The editor connects that signal to FormResize so the console stays anchored to the bottom edge. The editor also has to save the height under its own settings key and restore it, ignoring values that do not parse or fall below the minimum. While I'm in restoreLayout I'll stop the panel-size loop once a value fails to parse. Without that, a later valid value overwrites allRead and a bad entry gets through.

For the font, I'll measure the glyphs instead of reading the flag. glyphsOfOneWidth compares the advances of "i", "W" and "0" with QFontMetricsF and requires a positive width. The candidates are Courier New, the system fixed font, and a generic "monospace" family with the Monospace style hint, taken in that order. The first one that passes is used. If none passes, it falls back to the system fixed font. The function is free-standing and declared in the header so tests can use the same definition.

The existing console test should assert glyphsOfOneWidth on lstCompile's font instead of QFontInfo's fixedPitch, so it checks what a person sees. A grip test would be worth adding too. It should press and drag the top strip, check that the height follows, and check that it clamps at MinimumHeight and at the window's limit. It should also confirm that heightChanged fires and that the saved height comes back after a restore.